The schedule wizard currently lets a zone take a content item, or a sequence containing items, that lasts less than a second. Such an item cannot really be scheduled. The wizard should refuse it on the zone page, before anything is built. It should bring that zone's tab to the front and show a message naming the item, its zone and sequence, and its duration, so the operator knows what to fix.

At present the wizard does not check durations. It only builds the zone sources when it finishes, in CWizardSchedule::OnFinish, and ItemsOf expands each source into its items: a content source becomes a list of one, and a sequence source is expanded through the lookup. I want a check that runs earlier, from page 3's validatePage. So I am moving the code that builds the zone sources into a page method that OnFinish also calls. In this file I am adding FirstItemWithoutPlayTime. It walks the zones in order, passes each one through ItemsOf, and returns the first item that fails schedulerules::HasPlayTime. It reports the zone number counting from 1, the item's name and duration, and the sequence name only when the source is a sequence. Relying on ItemsOf means content and sequence zones are treated the same way, and I don't need a second walk over the items.

Message() builds a place string, "zone N", plus the sequence name passed through PrintableText. It hands that to NoPlayTimeMessage so the wording matches the sequence dialog. Durations of zero and below zero are both refused. A lookup error from the database is handled by the caller. Tests should pin down that the first offender is chosen, that the zone number starts at 1, that the sequence field is empty for a content zone, and the exact message text.